The inspector window builds its data panes (the buffer list, the point table and the current-buffer fields) every time it is built. Tests and other code reach straight into the Manager for the table widgets. A run that never shows the inspector should not have to build these panes. Menu actions and macros still need to select and read buffer and point rows without any table present. The panes should be built only when the window is first shown or when something first asks for them. The tests should keep checking the same table behaviour through this lazy access.

At present the Manager holds the data-pane widgets as plain public members: DataFrame, DataBufferView, MySQLView, MacroView, DataView, inspectorTable, dataTable, and the three read-only line edits dataBuffer, dataPoints and dataComment. buildInspectorWindow makes all of them together with the rest of the inspector, and it gives inspectorTable the bufferRows_ model. The table tests read m.inspectorTable and m.dataTable directly, on the assumption that those pointers are set once a document is open.

I want these panes made on demand. In the header they move into a DataPanes struct. dataPanes() builds them if they are not built yet, and then brings them up to date with the current buffer, its points and the selections. dataPanesMade() tells whether they exist. bufferTable() and pointTable() are the short accessors the tests will use. With these in place the raw pointers stop being the way in. A caller that never shows a window never pays for the widgets. A caller that asks for a table always gets a real one, never a null pointer.

The harder part is the selection. selectedBufferRows() and selectedPointRows() used to come from the tables' own selection models. If the tables might not exist, those rows need a home that does. So the Manager owns bufferSelection_ and pointSelection_, and adoptSelection lets a newly built table take the Manager's model and delete its own. I prefer this to rebuilding the selection from stored row numbers when the table appears. That approach would keep two sources of truth in step and would get out of sync on reloads. dataPane_ likewise records which pane the user chose before the panes exist, so switchDataView can work earlier and the stack can show the right page once it is built.

There are edge cases to handle. showCurrentBuffer has to do nothing when there is no current document or when the fields are not built, and it should clear the fields when the document has no buffers. The existing refresh test already checks for empty text after d.DB.clear(). The point table still waits while hidden: the WaitsWhileHidden test expects zero rows before the first show, and that must hold even though pointTable() builds the widget. Building the panes must not take in the points for a table that stays hidden. A selection made through the table must outlive a reload, and buffers added later must stay unselected, as the refresh test pins.

In this file the work is mechanical. Every m.inspectorTable becomes m.bufferTable() and every m.dataTable becomes m.pointTable(). That includes the Case table in SideTables.EditingMovesOn and the header double-click test. Each call goes through dataPanes(), which is cheap after the first build, so calling it repeatedly inside cell() is fine. The manager test file makes the same switch for the fields, through dataPanes().dataBuffer and the others. It will also need new includes for QItemSelectionModel and QStackedWidget.

Beyond keeping the current tests passing, a new test should pin the lazy behaviour itself. Without showing the window, dataPanesMade() stays false while rows are selected through bufferSelection(). When the panes are later asked for, they show those same rows, in order. A small rowsOf helper over selectedRows() fits that well. The test should also check that a pane chosen before the panes existed is the one on show once they are made.